When another program, or another station sharing the same rate database, deletes or renames a courier template while this program still has it open, the next read, row update, row insert or row delete on that template fails with a generic "读取模板…失败" or a raw SQLite message. Some of these may also act before finding out, for example making a backup first. The user cannot tell what happened. Every one of these operations should fail cleanly with a plain message saying the template no longer exists, was probably deleted or renamed elsewhere, and should be selected again. Nothing should be recreated.

Today `readTemplate` prepares a select against the template and reports any prepare or step failure as "读取模板“%1”失败" plus the SQLite error. The connection prepares against the schema it last saw. So a template dropped by another process often gets through `query.isValid()` and only fails at the first step, and the user sees a low-level error. `updateRows`, `insertRow` and `deleteRows` call `openForWriting()` and then build and run their statements straight away. `deleteRows` even calls `backUp(u"删除行"_s)` before touching the table. None of them checks that the template is still there.

I want one private helper, `requireTemplate(name)`, built on the existing `tableExists`. If the table exists, it returns true. If the existence query itself fails, it reports the read failure with that error, so a real I/O problem is not mistaken for a deleted template. Otherwise it fails with "快递模板“%1”已不存在：可能刚被其他程序或其他电脑删除或改名，请重新选择模板". Keeping the wording in one place means the read path and all three write paths say exactly the same thing.

The read and write paths call it differently. For `readTemplate`, I only call it after a failure, both when preparing and when stepping. The common successful read then costs no extra query, and a failure on a template that still exists keeps its original generic message. For the writes, I check right after `openForWriting()` and before anything else runs. This gives the clear message before statements are built. In `deleteRows` it also avoids writing a backup for a template that is already gone. The check could race with a delete that happens just after it. Whether the write transaction guards against that still needs a look, but at least the usual case is now reported clearly. The header needs the new declaration next to `tableExists`.

The test should create a template, read it through one `RateDatabase`, delete it through a second instance, and then run every operation on the first. That means read, update by id, update with an empty id, insert and delete. For each one, the test should check that it returns false and that `lastError()` starts with "快递模板“圆通”已不存在". Finally it should check that `templateNames()` is empty, so that no operation quietly recreated the table.